Every profile load and save does far more database work than it needs. Before each read or write, the setup step opens its own connection and reruns every table and index creation statement and the folder column check. It then confirms the profile row exists by selecting its data, which is the whole profile text. The actual read or write then opens a second connection. On a database that is already set up, all of this is wasted and roughly doubles the cost of the operation. Setup should stay harmless to repeat and still repair or seed whatever is missing, but it should be cheap when nothing is missing.

Today `init_db(paths, env)` opens a connection with `open_db`. It executes each statement in `kCreateTables`, tries each in `kCreateIndexes`, asks `has_folder_id_column` whether the files table needs migrating, tries `kCreateFilesFolderIndex`, and finally calls `profile_row_exists`. That last check prepares `SELECT data FROM profile WHERE id=1`, so it pulls the full profile text just to learn whether a row is there. `load_profile_data` and `save_profile_data` call this and then hand `paths` to `load_profile` or `save_profile`, which probably open yet another connection. So each request pays for two connections, about a dozen statements, and one needless read of the largest value in the store.

My fix has three parts. First, I split the work so it can run on a connection the caller already holds. I will add `init_db(Database&, env)` and keep the path overload as a thin wrapper that opens and delegates. Second, I move the creation and migration steps into `make_schema`, unchanged in behaviour. Third, in front of them I put one statement, `kReady`. It counts the entries in `sqlite_master` for the five table names and the four index names, requires a count of exactly 9, and checks that `EXISTS` finds profile row 1. When that holds, the setup does nothing more.

I prefer this to other options the code might suggest. Caching a "done" flag per path in memory would not notice a file that was replaced or damaged underneath. Running only the profile row check would skip repairs that the full path performs today.

The `ready` helper returns false on any failure: the statement failing to prepare (for example, when the profile table does not exist yet), a step error, or no row. In each case the full path runs and reports the real cause itself. Because the files index depends on the migrated `folder_id` column, its presence is a reasonable proxy for the migration having happened. If the column migration failed, the index is missing and the full path runs again next time, just as before. An index that cannot be created still costs only speed, not data. The existence check in `profile_row_exists` switches to `SELECT 1`, so even the slow path no longer reads the profile text. The first three index names in the readiness query must match what `kCreateIndexes` creates; I need to confirm that list holds exactly those three.

One limit is accepted: the check trusts object names, not their column layouts. That matches what `CREATE TABLE IF NOT EXISTS` already does today.

The callers change too. `load_profile_data` and `save_profile_data` open one connection, run `init_db(*db)`, and pass that same `Database` to `load_profile` and `save_profile`. I need to check whether those functions already accept a `Database&`; if not, they need such overloads. The header comment for `init_db` should describe the cheap path.

Tests should cover several cases. On a fresh file, the first init creates all nine objects and seeds the row. A second init on the same connection succeeds and leaves the profile unchanged. Dropping one index, for instance `idx_files_folder`, makes init recreate it. Deleting profile row 1 makes init reseed it. A database missing the profile table still initialises rather than failing. Load and save through the single connection return the saved profile.